The word "spec" names two unrelated things: the file filter handed to the file-selection popup when choosing a file to write, and the pair-measurement description used by the test helpers. Readers confuse them. Each parameter should say what it holds, with no change in behaviour.

ChooseFileToWrite takes a string called spec and passes it as both filter arguments to zv::ui::FileSelectPopup. That string is a file-name pattern, not a specification. Meanwhile the test helper AddPairMeasurement, and the fixture's AddMeasurement, take a PairMeasurementSpec also called spec, which describes a measurement. Both names are legal, but a search for "spec" mixes them up. So I rename the filter parameter to pattern and the measurement argument to model. I keep the type name PairMeasurementSpec, because renaming it would ripple further than this cleanup needs.

This is a pure rename. The same value still reaches the same two popup arguments. The cancel and overwrite-confirmation logic stays as it is, with the kNoFileSelected and kExistingFileSelected checks and ConfirmPopup. The helper still fills HWSetup, MeasSetup and RawData from the same fields. I rewrap the long popup call while I edit it. No new test is needed. The existing pair-analysis tests and the build pass only if every use inside a renamed function body was renamed consistently.